When a writer creates its log segment with a restricted mode, for example group-readable only, a reader that lacks write permission cannot attach at all. Today the reader always asks for read-write access, and shmat refuses it with EACCES. Such a reader should still be able to attach and read the log. Calls that would change the shared tag table, such as enabling a tag or setting levels, should simply fail instead of storing into memory mapped read-only.

Right now `init` and `reattachIfReplaced` go through `AttachShmForRead`, which calls plain `shmat(..., 0)` on both the header segment and the log segment. If that is refused with EACCES, the reader gives up. I will let the attach helper retry with SHM_RDONLY when read-write fails with EACCES and the caller allows the fallback. Once the header has fallen back, the second segment goes straight to read-only. The result is recorded in the attachment, and `adopt` copies it into a new `m_bReadOnly` member. I don't want a read-only-only reader, because a reader that can write must keep working as before, including tag toggling. The fallback should also happen only on EACCES, not on other errors. `initFromMemory` gets an optional `bReadOnly` so tests and fuzzers can hand in memory they have mprotected and check that nothing writes to it.

On a read-only mapping, any store would fault the process. So `enableLog` and `setLogLevel` go through an `entryToChange` helper that returns null when read-only, and `setDefaultLogLevel` refuses too. `isReadOnly` should report true only while attached. Other paths that might write into the segment still need a look. Tests should cover three cases: attaching to a mode-restricted segment succeeds read-only, the change calls return false without faulting on mprotected memory, and `isReadOnly` is false after a normal read-write attach.